When a host picks a vehicle through the automation interface, by setting the model or the year or by navigating, the document only changes its model, year and name. It keeps whatever else was there. If the exchange-part catalogue was active, it stays active. The previous vehicle's chassis number and filters carry over to a different vehicle. The variant filter is also not applied for the new vehicle. The result should match choosing the vehicle on the vehicle page. The host should get the ordinary vehicle catalogue, with stale filters cleared whenever the vehicle actually changes and the variant filter following the new model.

Right now SetModel, SetYear and Navigate each call doc->SetVehicle directly, SetModel and SetYear with the new model code or year and Navigate with the document's own. They pass a vehicle index of 0 and either the current variant text or an empty one. Apart from Navigate clearing the section, nothing else on the document is touched. So when a host switches from the exchange catalogue, or from one model or year to another, the chassis number and filters that belonged to the old vehicle stay on the document. The variant filter is also never reapplied for the new model. The vehicle page resets these before it applies another vehicle, and the host's choice should behave the same way.

I'll put this in one file-local helper, chooseVehicle, and have all three entry points call it, so the rule lives in one place. The helper calls ForgetVehicleFilters only when the model or year differs from the document's, or when the document is in exchange mode. Setting the same model again therefore keeps what the user already applied. It then clears the exchange flag, calls SetVehicle as before, and applies the variant filter. That filter must use the catalogue database's name for the model (GetModelName on the code), not the host's string, because second-edition lines name models by the catalogue's name. If there is no database, it gets an empty name. The order matters: the check has to compare against the document's vehicle before SetVehicle overwrites it.

Edge cases: SetYear with an unchanged year and model in normal mode must leave the filters alone. Navigate with the same vehicle but an exchange document must still forget them. A test should pin down all three paths: the filters are forgotten on a real change and kept on a repeat, the exchange flag ends up false, and the variant filter receives the catalogue's model name rather than the host's.